Several source files no longer match the project's formatting style. Signatures and calls that fit on one line are split across two, some lines run past the column limit, and trailing comments in enums, structs and member lists are misaligned. I want the code brought back to the formatter's output with no change in behaviour, so a format check passes and real diffs stay readable.

The resolv.conf code splits the three-argument overload of rewrite_resolv_conf across two lines, both in its declaration and in its definition. It also wraps the timed-out failure message in a way the formatter would not choose. Nearby files have the same drift. LinuxHost::run and its SystemHost and FakeHost overrides are wrapped even though they fit on one line. Short accessors such as nm_profile_state and default_route_device are broken out into three lines. Comment columns in NmProfileState, SystemHostOptions and FakeHost are uneven. In the other direction, enable_dns_unless_handed_back and FakeHost's wall_origin initializer run past the limit.

I will run the formatter over the affected files rather than edit by hand, so every file follows one rule set, probably the project's checked-in configuration. Every change is whitespace only. Tokens, message texts, timeouts and overload sets stay exactly as they are, so no new test is needed. The existing tests only need to build and pass unchanged. A formatting check in the build is the thing that pins this down.